The surface renderer has two entry points: one evaluates the function point by point, the other takes a line evaluator plus kept mesh heights. The sheet tests use the first as the reference picture for the second. I want a single renderer that takes the surface function itself, the mesh and a view computed once, so the page can share that view with the frame box and axes. The sheet tests must still prove that batched, streamed, parallel and reused heights draw exactly the point-by-point picture, call for call, at both tilts.

Today these tests get their reference from the scalar drawSurface overload, which takes the box, z range, m, n, k and tilt as loose arguments. samplesOfDrawSurface runs it with z from 0 to 1 through a Recorder wrapping the function. scalarPicture runs it with z from -1 to 1 into a SurfacePicture. keptPicture calls the other overload with f.lineEvaluator() and a MeshHeights. Heights then compares keptPicture, for each memory budget and thread count, against scalarPicture at the sheet's tilt and at another tilt.

Once the renderer becomes one function taking a ZFunction, a MeshHeights, a mesh and a Projection, the scalar overload is gone. Then nothing in the program draws point by point any more. I could compare the new renderer against itself with fresh heights, but that only shows that reuse matches a first run. It would not catch an error shared by the batched path and the drawing stages. So I want the old point-by-point algorithm kept as a test oracle in tests/SurfaceOracle.h, called as drawOracleSurface(device, f, mesh, tilt). The Recorder samples probably rely on that oracle too, since a batched or threaded renderer would not evaluate in drawing order.

To avoid repeating the box fields everywhere, I add a local meshOf(const Box&, z1, z2) that builds a SurfaceMesh from the box, m, n and k. It hides the header's meshOf(const PlotSettings&) inside the anonymous namespace rather than overloading it, so the calls stay unambiguous. keptPicture now takes the ZFunction directly, builds the mesh once, and passes projectionOf(mesh, tilt) as the view. The calls in EveryWayDrawsTheScalarPicture therefore pass f rather than f.lineEvaluator(). That needs SurfaceFunction to be usable as a ZFunction, which the page code now relies on too. The comment on the test should say that the program's renderer is checked against the oracle, not one overload against another. The other renderer and grid tests need the same move to a mesh, a MeshHeights and a projection.

The test has to pin down exact call-for-call equality with the oracle for every heights limit: budget small enough to stream, several threads, and the default. It also has to check that one MeshHeights reused at a different tilt still matches the oracle's picture at that tilt. That second check is what catches stale heights or a view leaking across tilts. The z range stays at -1 to 1 for the pictures and 0 to 1 for the recorded samples, as before.